When an even analogue channel is saved to a recorder file, its values are rounded to the nearest step of 16 raw units, with halves going away from zero. The recorder format's rule is to cut toward zero. Saves should follow that rule so the bytes match what the format expects. The save note should still flag each affected channel, and the note's wording should say the values are cut toward zero.

Right now AnalogueBlocks writes each even channel as (TwelveBitStep(v) - 2048) * 16. TwelveBitStep rounds to the nearest step, halves away from zero, and clamps the step to between -2048 and 2047. The odd channels go out as v - 32768. The format's own rule is truncation toward zero, so I'll write v / 16 and drop TwelveBitStep. C++ integer division already truncates toward zero, so no extra helper is needed. Values beyond the 12-bit range are probably turned away before this point by the existing beyond/rc check, but I still need to confirm that v / 16 can't fall outside the range once the clamp is gone. SayTwelveBits should keep its trigger, any value with v % 16 != 0. Only its text changes, to "each value written cut toward zero to its step".

Tests have to follow. The Comtrade recorder test with factor 0.5 should now read back 0, 0, 8, -8, 16376, -16384. It also needs its new note text and a new name. The odd channels must still match the source. The golden hash for AsciiToRecorder changes for R0001.001, plot.txt stays the same, and the golden test's comment should describe the cut toward zero.